A box zoom over a chart with stacked panes gives wrong ranges. Each axis takes the whole box's pixels, so an axis in one pane takes values its scale gives to the other pane's pixels, and an axis whose pane the box misses still changes. The box zoom test in this file uses the same rule, so it agrees with the wrong result. The test should expect each axis to take only the part of the box over its own pane. An axis whose pane the box misses should keep its range.

In BoxZoomFault, each axis in the zoom direction reads the pixels across the box straight from X0/X1 or Y1/Y0. M.At then maps them to values and compares them with what the axis now shows. That is the old rule. The chart now cuts the box to the axis' pane where the pane ends inside the chart rectangle, and skips the axis when the box lies beyond the pane. So this check has to follow the same rule, or it reports false faults on charts with panes.

I'll use the shared helper zeltest::OverPane from support/ZoomPanes.h on the ordered First..Last pair. The state test uses the same helper, so both checks agree, and I don't keep a second copy of the pane rules here. When it returns false, the axis must be unchanged: Scales()[I] equals Before[I]. Otherwise "off the box's pane, yet changed" is the fault. When it returns true, I take P0/P1 from the clipped ends. For a vertical axis the lower edge, Last, gives the minimum. The isfinite skip and the logarithmic note stay as they are. The test should cover a full-height box over two stacked panes and a box over one pane only.